The amplifier's filter chains hand each filter's result on to the next at double precision and round to a float only once, at the end. The reference these tests compare against does not work that way, so the mono side-by-side kernel is checked against the wrong arithmetic. That kernel can also now send the first chain's output into the power stage's entry. The tests should pin down, bit for bit, that chains run in doubles and round once. They should also confirm that the side-by-side run, with or without the entry, matches each chain run alone. That includes the scaled samples, the levels and the follower's final level.

Today the stereo biquad tests have two references for a chain. One is `runChain` over a block, which is checked against `process()` sample by sample. The other is `monoChainsMatchEachChainAlone`, which runs two chains through `runMonoChainsSideBySide` and compares them with `runChain` on each. The kernel keeps its coefficients and states as `DoublePair`s. Its documentation is now meant to say its arithmetic is that of running each chain in doubles. `runChain` probably rounds to a float between filters, so it is no longer the right twin, and a bit-for-bit comparison against it would fail for the wrong reason.

I first want a test that pins down the in-doubles chain on its own terms. It should match a plain loop: for each sample, take the float as a double and pass it through b0, z1, b1, a1, b2 and a2 for each filter in turn. Only the final value is rounded to a float. I use three filters from `chainDesigns` and interleave 500 stereo samples, taking the channel from `k % 2`. To show the channels keep separate states, I give channel 1 a nonzero starting state that differs per filter. I compare both the output and every filter's final state with `memcmp`, so a single rounded intermediate would show up. I copy the filters into `plain` before the run so both sides start from the same state. I need `<vector>` for the level buffers.

Next, `monoChainsMatchEachChainAlone` switches its reference from `runChain` to the in-doubles run. I considered keeping `runChain` and allowing a tolerance, but the whole suite compares with `memcmp`. A tolerance would hide the very difference between rounding once and rounding per filter that the amplifier depends on.

The power stage's entry needs its own path. The kernel gains an optional `const simd::PowerEntry*`, which defaults to null. When it is given, each output of the first chain goes through it. To test that, I give the helper a `withEntry` flag and build the expected side from pieces that are already trusted. After the first chain runs alone in doubles over a block, I call `take` on each left/right pair of that block and then `finish (count)`. I use a separate `LevelFollower` copied from the same starting one, with its own levels buffer, and a shared set of master gains from white noise. The entry follows levels some samples behind, so I also need to check the cross-block case. The blocks are 64 samples, and 500 leaves a short last block of 52, so the follower's state has to carry across runs of differing length. I also check that the entry does not disturb the pairs: the helper already checks that the right values take the left ones.

The helper returns false if the levels differ by `memcmp` or if the two followers end at different levels. After that come the existing output and state checks. Without the entry, the levels stay at their zero fill on both sides and the followers are untouched, so the extra check costs nothing there.

For coverage I keep the existing shapes (4/3, 4/1, 3/3) without the entry. I add 4/3 with the entry for a long first chain with unequal lengths, and 1/1 for the shortest chains the kernel takes. The `static_assert` that the second chain is no longer than the first limits which shapes I can pass. The AVX2 and `PowerEntry` tests elsewhere cover the wide kernel and the entry's own arithmetic against scaling then following. These tests tie the portable kernel to both.